Several sources no longer match what the project's formatter produces, so running it leaves a noisy whitespace diff and any formatting check fails. In the action parameter tables (extrude, scale, shear, move and the shared rectangle/ellipse table), the column padding between entries on a line differs from table to table. Elsewhere, wrapped statements would now fit on one line. I want every affected file brought into agreement with the formatter so that later changes show only real edits. No parameter key, label, type or flag should change.

The parameter tables are arrays of ActionParameter initialisers written two to a line: a four-character key, a label, a type code and a boolean. Their layout is inconsistent. kExtrudeParameters and kShearParameters put a single space between the two entries on a line. kScaleParameters, kMoveParameters and kShapeParameters pad the second entry out to a column, but kShapeParameters uses a wider one than the other two. None of this matches what the formatter now emits, so every run rewrites these lines and the real content gets lost in the noise.

The cause is formatting, not logic. In the other files I'm touching, the formatter joins lines that used to wrap. Examples are the compound-path condition in moveStepOf, the lambda passed to changeInFlatView, the boolean setter, and the chained in.real checks in the Rect/Ellipse branch. That probably means the configured line length is wider than when these files were last formatted. The table padding changes for the same reason: the formatter aligns the second column of these brace-list grids from its own width calculation.

I'm applying the formatter's output as it stands rather than hand-aligning the tables or adding format-off markers around them. Hand alignment would drift again the next time anyone runs the tool. Suppression markers would put these tables outside the rules the rest of the code follows. Taking the tool's result gives a stable state that repeated runs leave alone.

The risk is changing data without noticing. Every table must keep the same entries in the same order with identical strings and flags. That includes the short last rows: "fsht" in extrude, "dupl" in scale, shear and move, and "locy" in the shape table. The comment saying rectangle and ellipse share their parameters has to stay attached to kShapeParameters. The tables' contents are presumably turned into registered action parameters and dialog labels. Even a changed trailing space, such as the "Mode: " or "Duplicate:" labels, could change what users see. In the other files I need to confirm that each rewrap keeps operator precedence and the order of the chained in.real and in.integer calls, because those short-circuit and their order decides which inputs get read.

For verification, the build should produce the same object behaviour. Running the formatter over these files afterwards should change nothing. The length of each table should stay the same, and a test that walks each table and compares keys, labels, type codes and flags against the expected list would catch any accidental edit. Beyond that, I'd replay a recorded extrude, move and rectangle action and confirm the played parameters and their results are unchanged.